When a cell is being edited in place in the report designer, pressing Esc does not undo the edit. Instead the key reaches the window that holds the control, and that window can close or ask whether to save, while the cell keeps whatever was typed. What is wanted is ordinary in-place editing behaviour. Esc should give the cell back the text it had when editing began, close only the editor, leave the designer open and ask nothing. While the editor is open it should also carry a visible frame, so the user can see where typing goes.

Right now OpenEditor creates a frameless QTextEdit over the cell, and editorTextChanged writes into the cell as the user types, so the cell already holds the new text. Nothing in the control reacts to Esc. Qt offers the key to shortcuts first, and probably a dialog's reject or a close action on the designer form takes it. That closes the form or raises the save question, and the cell keeps the typed text. On top of that, the editor has no frame of its own, so the user can barely tell where it is.

I want to catch Esc on the editor itself. I install an event filter from the control on m_editWindow. In the filter, a ShortcutOverride for a plain Escape with no modifiers is accepted, which stops any window shortcut from taking it. The KeyPress that follows calls a new public CancelEditor. Using a filter means I don't have to subclass QTextEdit, and it leaves the form's handling alone everywhere else. Because typing writes through immediately, cancelling needs the text from when the editor opened. So OpenEditor stores m_editOriginal, and CancelEditor drops the editor first. If the cell's text now differs, it puts the original back through m_editor.SetCellText, repaints and emits tableChanged. If nothing changed, no change is reported. dropEditor clears m_editOriginal and removes the filter before the widget is deleted later, so a dying editor never calls back.

For the frame, paintEvent draws a highlight rectangle just outside the editor, in the palette's Highlight colour. I keep its rectangle in editorFrame(), one pixel wider on every side than the editor's geometry. Repaints have to match. placeEditor calls update on the old frame and on the new one when the geometry moves, and dropEditor calls update on the frame before clearing m_editWindow, so no stale frame stays on screen.

A test should open the editor by double-clicking a cell that already holds text, type more, and check that the cell shows the combined text. It should check the four highlight pixels just outside the editor's edges. Then it presses Esc and checks that the form is still visible, the editor is gone, the original text is back, no message box was asked, and the frame is gone.